Extension modules have no way to get a communication server from the communication proxy. The SDK manager is handed the proxy as its communication module, but the proxy cannot make one server per module, each under its own user id. There is also no proper teardown: when the frame's channel goes away, or a module is done, its server stays tied to the proxy. Modules need their own servers so they can talk to the device through the same queue as the wrapper. The per-device-type `ExclusiveCommunicationTimeout` setting also needs to be read, since a module can hold exclusive communication.

Today the proxy implements the FDT communication interface and its events. A server only reaches its list through RegisterCommServer, and putref_CommunicationDTM does nothing except store the channel. The wrapper already tries to hand the proxy to the SDK manager as an ICommunicationSDK. Until the class also implements that interface, there is nothing behind it for the manager to call. I am adding ICommunicationSDK to the class and implementing its single method, CreateCommServer.

CreateCommServer runs inside HostEntryPoint. It returns E_POINTER for a null out pointer and E_OUTOFMEMORY if the object cannot be made. Each server is a clsSDKCommServ with a fresh GUID from API32Helper_NewGuidString as its user id. An empty id is an error, so I throw an EHostError rather than register a server under "". I initialise the server with the id and the proxy, add it to m_CommServers as an ICommServerJobs, and hand back its ISDKCommServer. The reverse operation is RemoveCommServer. An unknown id is a no-op. For a known id I copy the pointer out, remove the entry, and only then call DetachFromProxy. That keeps the server alive through the call, and any re-entry during detach no longer finds the entry.

Taking the channel away is the other detach point. When putref_CommunicationDTM receives null, every server is detached, but the servers stay registered, as the header comment will say. I snapshot the pointers into a vector before looping. DetachFromProxy may well call back into the proxy, and I do not want to iterate the keyed list while it might change. A non-null channel returns early, so attaching never touches the servers.

The exclusive time-out is a setting of the device type, not of the proxy. The proxy has no context of its own; only the connecting wrapper does. So EnsureContext runs at the first ConnectRequest, right after m_Callback is set. It queries the callback for IFDTCommWrapper and reads KVXContext with TryWrapperRead. If that yields nothing, it returns false without marking anything, so a later connect tries again. Once a context is there, m_ContextKnown is set before the information and device name are read. That way it is read only once, as the comment says. The value comes from RegUtil_GetDtmSetting under the device name, defaulting to -1. To convert that variant the same way the registry reads already are converted, I pull the VariantChangeType part of ReadLongSetting out into LongOf and have ReadLongSetting call it.

Other files move with this. The header gains the interface, CreateCommServer, RemoveCommServer, CommServerExists, IsExclusive and ExclusiveTimeout, plus a comment on how exclusive communication parks other requests. The wrapper's destructor clears the channel on the proxy and the SDK manager's module, because the manager holds the proxy without a count. The wrapper's putref_FDTCommunication splits into attach and detach paths. Test helpers gain a way to answer a module's read and write.

Tests should pin down the following. Two created servers get different, registered user ids. A null out pointer gives E_POINTER. Removing an unknown id changes nothing, while removing a known one detaches that server and CommServerExists turns false. A null channel detaches all servers yet leaves them registered. ExclusiveTimeout is -1 before any connect, takes the registry value after the first connect with a context, and is not re-read on later connects.